Truncation tests on scene files report a leaked memory block that is not a real leak. The file layer keeps released handle records for reuse, so the first open leaves one behind. Each truncation check should count only blocks the reader itself leaks.

Today scene_mutate goes through every cut length from zero up to one less than the file size. For each one it removes the file at path, writes the truncated prefix and runs check, which probably snapshots the block count around a load. The file layer does not free a handle record when it is closed. It keeps the record for reuse. So whichever check opens a file first sees one extra live block and reports it as a leak. Teaching every check to allow one spare block would hide real leaks. Adding a cache flush to the file layer only for tests is also unattractive. Instead I warm the cache once before the loop: I write the full file with testkit_write_file and do a vfs_open followed by vfs_close on it.

After that, every cut should start from the same baseline, including cut zero, where the file is empty. Short inputs can leave a track with no keys, and read_track then copies from an empty buffer. That memcpy needs a guard for the empty case. A test should show that every cut, including zero, finishes with no extra blocks.